In the atoms dialog, the three radio-button switches (atom labels, atom colors, atom radii) are built by one helper. Only the second caption is passed in. The first caption is picked inside the helper by comparing the group's object name against "AtomLabel", which gives "Names" for that group and "By name" for the others. Because of this, the visible caption depends on an internal object name. Renaming a group, or adding a new switch, silently yields the wrong caption. I want every caption stated where the switch is created, with the dialog looking the same as it does now.

Today TAtomsDlg::addSwitch takes a name, a title, the second caption, the button group reference and a click handler. It fills its two-element captions array by testing whether QString::fromLatin1(name) equals "AtomLabel". If it does, the first caption is "Names". Otherwise it is "By name". The second caption is always what the caller passed. The name then also builds object names such as "AtomLabelItem0", so it carries two unrelated jobs: identifying widgets and choosing user-visible text.

The cause is that the helper only half moved the caption choice to its callers. The label group wants "Names"/"Charges", and the color and radius groups want "By name"/"By charge". The helper hides that difference behind a string comparison. A caller reading buildUi cannot tell from the call what the first radio button will say.

One option is to keep the comparison and add a comment. Another is to look up the first caption in a small map keyed by name. Both keep the text tied to the object name. The simpler fix is to pass the first caption as an explicit parameter next to the second one, so captions[2] becomes just {first, second}. Then the helper no longer knows anything about particular groups. I'll put the new parameter before second so the two captions read in display order. I'll also update the declaration in the header, which has the same parameter list.

Each call in buildUi has to pass the caption it currently gets implicitly. AtomLabel passes "Names" and "Charges". AtomColor and AtomRadii pass "By name" and "By charge". The titles, geometries, button groups and click handlers stay as they are, so the rendered dialog and its behaviour should not change. The loop, the object naming with arg(k), and the rest of the helper are untouched. I should also check that nothing else calls addSwitch with the old signature. It is a private member, so any such caller would have to be inside the class. While I'm here I'll reflow the field lambda's parameter list to match the formatter. That is whitespace only.

A test should build the dialog and find each group by object name: "AtomLabel", "AtomColor" and "AtomRadii". For each group it should check that the radio buttons named "<group>Item0" and "<group>Item1" carry the expected text: "Names"/"Charges" for labels and "By name"/"By charge" for the other two. That pins the captions that used to depend on the name comparison, and it would catch a swapped argument order at any call site.